Turning shell commands off with -S does not really keep the interpreter away from the shell. It only hides the SYSTEM word, so other commands, or undoing that synonym, can still start programs. NETLIB also hands whatever name it gets, and the configured address, to the shell unchecked. Separately, COM on a directory gives the same bare "cannot open" error as a missing file. I want -S to refuse every command that would start a child process, each with a clear message, and NETLIB to accept only plain file names. COM should say when its target is a directory. Stream tests should pin all of this, and check that CGIQUERY values stay plain data.

Today -S works by queueing "alias system null" at start-up. Only the SYSTEM word is redirected. UNSYN SYSTEM probably removes that synonym again, and SYSTEMX and the commands that push a SYSTEM line (LIBEXEC, NETLIB) likely still reach run_shell. run_shell calls std::system whenever the command is not empty and the run is not sandboxed. A second synonym would have the same weakness. So I'd rather keep a no_shell flag in the run state, set before the start-up files run and never cleared, and check it through one shell_allowed gate. run_shell, LIBEXEC and NETLIB all call that gate. Under -S it writes "Shell commands are off (-S); not run: " plus the trimmed raw command. For sandboxed input it stays silent, as before.

NETLIB needs its own limits even with the shell on. The name must be plain: letters, digits, ".", "_", "-" and "/", with no "..". Otherwise it is refused with a message that quotes the name. The address set through %NETLIB gets single-quoted, with any embedded quote written as '\''. That way a quote in it cannot end the shell word. For COM, fopen on a directory can succeed on some systems, so I'll stat the name first and report "(it is a directory)".

The stream tests should pin the exact error text, one line per refused command, in order. SYSTEMX, SYSTEM after UNSYN, LIBEXEC and NETLIB each get one line. The tests should also check that no touched file appears. The fetched script must not run either, so "fetched runs" must not show up. For NETLIB, a backquoted name and "../up" must each be refused with the full message. An unreachable address containing a quote must not create the file q. The CGIQUERY test feeds QUERY_STRING through the environment. The first "a" must win, and ";SYSTEM …" and the braces must come back as values, not be run. A bare "c" should yield the unknown-variable message.